The JSON walk's string handling is slower than it should be. The escape-checking rule is inlined into a walk built with flatten, and escapes are rare in real input. Yet the code for them sits in every string path and crowds the hot loop. Ordinary strings with no backslash should pay nothing for escape support. Accept/reject behaviour for escaped strings must stay the same.

Today, after a string opens, the walk loops while text[p] is not a closing quote. Each iteration requires a backslash, asks json::escape_length how long the escape is (zero means reject), then steps next() until p passes the covered offsets. It rejects any non-backslash offset inside that span. Because walk is marked flatten, escape_length is pulled inline at every string site. The while loop is also tested on the common path even though had_escape is already known. The escape code is big, runs rarely, and bloats the hot paths the state machine is built to keep tight.

I plan to add a small noinline wrapper, escape_length_apart, that forwards to json::escape_length. flatten cannot inline a call whose target refuses inlining, so the rule stays out of line while everything else still flattens. I'll also guard the loop with had_escape marked [[unlikely]] and turn it into a do-while. The first iteration is already known to be entered, so plain strings skip the escape block with one predicted branch. The semantics match the old while loop exactly, including zero-length escapes and escapes running into the closing quote. Tests should pin strings with single and consecutive escapes, surrogate pairs, invalid escapes, and escape-free strings all behaving as before.